Making an HTML album blocks the album window until every thumbnail is made. Nothing can be done in the meantime, and there is no way to stop a long run. The window should stay responsive while thumbnails are made, and Esc should stop the run where it is. The user should not be able to change the list or start a second album while one is being made.

Today cmdMakeClick calls MakeAlbum, which does the whole run on the user-interface thread under the hourglass. It waits for the pool's thumbnails with only user input held back, so the window is stuck and nothing can interrupt it. The album code now has a TAlbumRun object that writes the pages up front, lets the thumbnails arrive while the event loop runs, and supports Cancel and Running. Because the window must own a run that outlives the click, I keep one as a member, album_. Its destructor waits for any workers still running, so closing the window cannot leave them writing into freed state. I also expose Making() so other code can ask whether an album is in progress.

Since the loop now runs during a run, cmdGetFile, cmdMake and ListView1 must be disabled at the start and re-enabled in the run's ended callback. Otherwise the list could change, or a second Start could begin. A keyPressEvent override turns Esc into a guarded album_.Cancel() only while Running(), and passes every other key to TForm. Tests should pin down three things: the controls are disabled during a run and restored after both a finish and a cancel; Esc with no run falls through to the base handler; and after a cancel, Running() is false.